The test sources for the player skills (shooting, escaping the field bounds, kicking, dribbling, wheel commands and flushing) do not follow the project's code style. Short if/else and loop bodies share a line with their condition, small helper methods are squeezed onto one line, trailing comments are spaced by hand with varying gaps, and a few calls run past the line limit. Running the formatter over them today produces noise. I want these files brought into line with the formatter's output, with no change to what any test checks, so later edits give clean, focused diffs.

The shot and escape test file is laid out by hand. `outward` returns early on the same line as its `if`. `seenAcross` has a `switch` where each `case` label and its `return` or `break` sit on one line. `expectRunWithBallTo` and `expectDribbleTo` are one-line bodies inside the fixture. One test ends with `if (c.toCentre) ...; else ...;` on two compact lines. The 40-call counting loops are one-liners. Trailing comments after members and calls such as `standAt({1492, 300})` are set two, three or more spaces from the code. A couple of `EXPECT_EQ` calls that compare against the "conflict with sides!" message are longer than the column limit. None of this is wrong, but it is not what the formatter emits, so any real edit to these files would carry unrelated whitespace churn.

The cause is that these tests were written without the formatter being applied. The fix is to run the formatter over them and accept its output as it is, not to adjust things by hand. Hand edits would only come close to the formatter's rules, and the next automated pass would undo them. The change is purely about layout. No test name, case table, expected string, number or call should differ afterwards.

There are a few spots to check by eye after formatting. The pointer-to-member declaration of `escape` breaks after the `=`, with the ternary kept on the next line. The nested ternary that chooses `out` by `RIGHT_SIDE`, `LEFT_SIDE` and `OPPONENT_END` gets its `?` columns aligned, and the final `: cartesian_t{0, -1}` is indented under them. That looks odd but is what the formatter produces, so I keep it. The long message strings must stay whole literals. The formatter moves each one to a continuation line aligned with the opening parenthesis and does not split it, so the escape sequences in the expected output are unchanged. Trailing comments are set two spaces after the code, and comments in consecutive member declarations line up with each other. The `Case` structs in the box-bounds, goal-line and margin tests are where this shows.

The same inconsistency runs through the sibling test files, so they get the same treatment. In the kick tests, `Kick2Case`'s member comments are realigned, the `isnan(tapDegrees)` branches are split, and the `for ... run(c);` loops are broken. In the dribble tests, `expectRunTo` becomes a full body, the long `loadSpent` call wraps its goal argument, and the `isnan(c.tap)` branches are split. In the player and flush tests, the `plain`/`flagged` dispatch, `TearDown`'s `close`, the early `return "(none)"` in `receive` and a handful of trailing comments are reformatted. Any other test files in the same directory probably deserve a pass too, and I will check them.

Nothing new needs testing, because no behaviour changes. What has to hold is that the suite builds and passes exactly as before, with the same set of tests. Splitting `if`/`else` bodies onto their own lines must not change which statement belongs to which branch. Every branch here is a single statement, so there is no dangling-else risk, but I will read the split branches once to be sure.

Finally, running the formatter again over these files should leave them untouched. That idempotence is the real check that the job is done, and it is what keeps future reviews of these tests free of whitespace noise.